The test suite can only run the relay built alongside it. We also want to test a brindock built for another architecture, run under an emulator, without rebuilding the tests. The suite should read a setting, BRINDOCK_TEST_RELAY, written as "EMULATOR [ARG...] /path/to/brindock". It should then run that brindock, and the small-hold build next to it, through the emulator. That includes relays started by helper programs, not only those the harness starts itself. Tests that the emulator itself breaks should be skipped with a clear reason, so they are not reported as relay failures.

Today `relay_binary()` just returns the compile-time `BRINDOCK_BINARY`. `run_relay` builds its argv as that binary followed by the request's args. `exec_relay` receives the binary separately and calls `execv(binary.c_str(), argv.data())`. The small-hold relay is referenced directly as `BRINDOCK_SMALL_HOLD_BINARY` in the streaming and fault tests. Nothing lets a caller swap in another relay or put an emulator in front of it, so a cross-built brindock cannot be tested at all.

I want one place that reads the environment once and decides three things: which brindock, which small hold, and which emulator words go in front. A function-local static initialised by a lambda gives that, and every accessor reads from it. The setting is split on whitespace, so arguments containing spaces are not supported; the header comment should say the words are separated by spaces. The last word is the relay. The words before it are the emulator and its arguments. The small hold is taken to live at tests/brindock_small_hold beside that relay. If the relay path has no slash, I use "." as its folder. If the setting is unset or empty, the compiled-in paths stay.

The emulator's first word needs care. `execv` does no PATH search, and the refuse_call helper probably execs its arguments by path as well. A bare "qemu-aarch64" would therefore fail to start. I resolve it the way a shell would: walk PATH and take the first entry that `access(..., X_OK)` accepts. Anything that already contains a slash, or any run where PATH is unset, leaves the word unchanged. If nothing on PATH matches, I also return the word as given, so the exec failure shows up as the usual 127.

Rather than teaching `exec_relay` about emulators, I make argv carry the whole command. `relay_command(binary)` prepends the emulator words only when `binary` is one of the relays under test. That leaves other binaries run through `run_relay`, such as refuse_call, running natively. `exec_relay` then drops its separate binary parameter and execs `argv[0]`. Tests that have another program launch a relay need the same words spliced into that program's arguments, hence the exported `relay_command`. Tests that go through a shell need a single command line, hence `relay_command_line`. Joining with single spaces is fine because the words themselves were split on spaces. It breaks for compiled-in paths, or a PATH folder the emulator is found in, that contain spaces, and the old shell strings had that limit too.

Elsewhere, the header declares `small_hold_binary`, `under_emulation` and the new command helpers, plus a `SKIP_UNDER_EMULATION` macro. Every test that names `BRINDOCK_SMALL_HOLD_BINARY` switches to `small_hold_binary()`. The refuse_call fault tests build their args with the relay's command in front. A few cases are defeated by the emulator itself rather than the relay, and those skip or narrow under emulation. The descriptor-limit test skips because the emulator needs descriptors of its own before the relay starts. The RLIMIT_AS case is not added because the emulator needs more address space than the limit allows. Other callers that start relays through shells probably still need a look.

For testing, the plain build must behave exactly as before, with the setting unset and the same binaries exec'd directly. Under a real emulator setting, the whole suite should run with the emulator in front of both relays. Helper-launched relays should be emulated too, and a bare emulator name should be resolved through PATH. The skipped tests should report "under emulation:" with their reason rather than failing.